This file, like several others in the project, does not match what the code formatter produces under its current settings. Several statements run past the line length the formatter now enforces, so running it produces unrelated churn that ends up mixed into real changes and makes reviews noisier. Bring the file in line with the formatter's output so a later format pass leaves it untouched. Nothing about behaviour should change. Object references, pointer-over-selection tests and the lists of sprites and objects under the pointer must all work exactly as they do now.

Several statements here are longer than the formatter now allows. ObjectReference returns its parameter check and the first ternary branch on one overlong line. The isUnder lambda in PointerOverSelection has its body on the same line as the declaration. The header of the for loop in SpritesUnderPointer packs the sprite check, the size limit and the next FindSpriteAtPoint call into two long lines. In ObjectsUnderPointer, the if with an init-statement puts the LiveObjectOfSprite lookup, the ObjectDisappearing test and the push_back all on one line. The cause is probably that the formatter's column limit was narrowed, or that these lines were written by hand before it ran. Either way, its output no longer matches the checked-in text.

I will run the formatter itself rather than rewrap lines by hand, because that is the only way to be sure the next run is a no-op. Its choices follow its own rules. The ternary in ObjectReference breaks before the question mark and before the colon. The for header gets one clause per line. The if body moves to its own line. The same pass touches other files in the same way. It reorders an include so the headers are sorted, aligns a chained ternary on its conditions, and reflows braced array initializers. Doing every file in one sweep keeps the churn in one place and out of later functional changes.

The point to watch is that only whitespace and line breaks move. The init-statement in ObjectsUnderPointer must still scope o to the if. The loop still stops once sprites.size() reaches limit. The ternary still falls back to NoObjectInfo, and the lambda still captures under by reference. The check is that the project builds cleanly and its existing behaviour is unchanged. Running the formatter again afterwards should report no differences, and that is worth enforcing in CI if it is not already.